The masked field's popup machinery sits on the public OrvoMask class: the button click handler, opening the list, calendar and calculator, the message hook that closes them, and filter parsing and list preparation. Almost every line reaches through the private implementation to get its state, and the public class declares members that no user should ever call. This work should belong to the implementation object instead, so the public surface shrinks to what callers need. Behaviour must not change: the same popups open, in the same places, with the same guards and events.

Right now OrvoMask::bot_Click, OpenCalendar, OpenCalculator, OpenList, hok_Message, ClosedByHook, ParseFilter and PrepareList are members of the public class. Their bodies read and write almost nothing of their own. They go through d_ for m_, site_, events_, bot, pic, hok, calendForm_, popupOwner_, locale_ and life_, and for helpers that already live on OrvoMaskImpl, such as Raise, AsFrame, EnsureCalendForm, PlaceBesideMe, ShowPopup, ActiveBox and SharedCalcForm. Meanwhile SharedCalcForm, which is already on the implementation, has to call back out through q_ to UnloadCalculatorIfLoaded. The logic sits on the wrong side of the pimpl boundary, and that is why d_-> shows up on nearly every line.

I plan to move these functions onto OrvoMaskImpl as they are. Inside them, implementation state is used directly, and the few things that really belong to the public control go through q_. Those are Locked, WhatsThisHelpID, VoltaFoco, WndForm, EstiloForm, ComLstExt, gRsLista, gTpTabela and Pesquisa. Another route would be to keep these as public members and just cache a reference to *d_ at the top of each one. That hides the noise but leaves internal entry points in the public header, so the move is better. SharedCalcForm will call UnloadCalculatorIfLoaded with no qualifier, so that function probably moves along too. I need to check whether anything public still needs it and, if so, keep a thin forwarder on OrvoMask.

One subtle point is identity. Process().gActiveControl used to be set to this. It is a process-wide pointer to the control, so from the implementation it must become &q_, not the Impl's own address. ClosedByHook compares gActiveControl against the same thing and has to use &q_ as well. If either side gets this wrong, ClosedByHook never clears gActiveControl, and nothing will complain about it. Similarly, ListPage is built from the control, so OpenList passes q_.

Callers have to follow the move. SetSelectFilter, SetFilter and the TryStep inside SetRecordSource will call d_->ParseFilter(). Whatever wires the button's click and the hook's message to their handlers must now point at the implementation's bot_Click and hok_Message. OpenList's call to PrepareList becomes an internal call. Pesquisa stays public, since it is a real method that users can call, so OpenList reaches it through q_. I also need to search for any other caller of OpenList, OpenCalendar, OpenCalculator or ParseFilter on the public class, then remove the declarations from the public header and add them to the implementation's.

The edge cases must keep the same meaning. bot_Click still returns early when the control is locked or WhatsThisHelpID is -1. It still returns the focus when the ButtonClick handler cancels, and again when the click comes within kReclickGuardSeconds of PopupClosedAt, resetting PopupClosedAt to 0 on every click the handler does not cancel. OpenCalendar still swallows an Error from SetFocus and places the window a second time if its size differs from kCalendarWidth by kCalendarHeight. PrepareList's ScopeGuard still restores the mouse pointer through the host's root services, and touches ListBusy only while life->alive holds, which matters when a SetFilter handler closes the form.

Tests should pin down behaviour, not structure. A click inside the reclick window must not reopen a popup. Cancelling in ButtonClick must open nothing. A list field must open the list, a date field the calendar, and numeric and spinner fields the calculator. gActiveControl must equal the control while a popup is open and be cleared after the hook closes it. Setting Filter must still fill FilterKeyLast, or reset it to -1 on a parse error. Opening the calculator from a control on a different host must replace the shared calculator.